Kestrovan's command line offers the dialogue and the `run` and `batch` commands. There is no way to run just the crossdating checks on a data file without going through a whole analysis. There is also no way to set, from the command line, the EPS level at which a chronology is trusted; it stays at its default. I want a `check` command that takes a data file, with an optional format and an optional output folder. I also want an `--eps-threshold` option for the dialogue. As with the other dialogue options, it must be refused alongside a subcommand. Meanwhile `main` is already long, and it should stay readable as commands are added.

Today `main` does everything in one body. It declares the dialogue options, each kept in its own local pointer: `no_plots_flag`, `device`, `plot_size_option`, `fill_gaps`, `record` and `tree_id`. It builds the `run` and `batch` subcommands inline and then parses. After parsing, it sums the six pointers' `count()` by hand to reject dialogue options given with a subcommand. It then dispatches to `run_from_file` or `run_batch`, or falls through to the record-directory check and `run_program`. Adding a seventh dialogue option and a third subcommand to this body would make the function longer still. It would also need the hand-written sum and the error text to be kept in step with the option list.

So I split `main` into pieces inside the anonymous namespace. First, a small struct holds the dialogue's own locals, `no_plots` and the raw `plot_size` string, together with a vector of every dialogue `CLI::Option*`. One function registers the dialogue options and pushes each into that vector. The conflict test then becomes a loop over the vector, so a new dialogue option only has to be pushed there to be counted. The `run`, `batch` and new `check` subcommands each get a builder that takes the options struct by reference and returns the `CLI::App*`, so `main` can still ask `parsed()`. The tail of the dialogue moves into its own function: the record-directory check, applying `no_plots` and the parsed plot size, setting interactive and echo from `isatty`, and calling `run_program`. The error path for a bad command line also moves into its own function. That covers the advice about file names that start with "-" as well as the generic message. `--help` and `--version` still go through `app.exit`. I am keeping the behaviour of each piece as it is and only moving it.

I considered a generic table of subcommands with callbacks. With three commands, explicit `parsed()` checks in `main` are clearer and keep the ordering visible. Signal catching stays before any command runs, because `check` writes files too and should stop cleanly in the same way.

`--eps-threshold` binds to `options.statistics.eps_threshold` with `CLI::Range(0.01f, 0.999f)`. The bounds keep out 0 and 1, where the threshold is meaningless. The help text gives the default of 0.85, which needs to match whatever default the statistics options actually carry; I still need to confirm that. The option joins the dialogue group, so its name has to be added to the "belong to the dialogue" message.

The `check` command takes a required positional data file, a `--format` named as a run file names it (default auto), and `--out DIR`. It relies on a `CheckOptions` struct and a `run_check(options, out, err)` entry point, declared in a new header under `run/` that I include here. Those must exist with matching fields (`data`, `format`, `out_dir`). I still need to look at how the format string is validated there, since nothing checks it at parse time. It is probably best to accept the same spellings the run file parser does.

Tests should pin down several things. `check FILE` dispatches to the checks and returns their status. `--eps-threshold` outside the range is refused by the parser. Any dialogue option, including the new one, given together with `run`, `batch` or `check` fails with the updated message. A bare invocation still reaches the dialogue with plots, plot size, and the record-directory check intact. The "-" file-name advice must still appear for each subcommand.